The piping volume window's three Calculate buttons each handle a bad or blank entry their own way. Volume stops silently at the first length box without a number. Purge time and branch length fail their step. They should behave alike: when an input is not a number or a result cannot be held, the shown results stay as they were. Each calculation should also be testable without widgets.

Right now the window does the arithmetic itself. Command1_Click reads each length box with num and writes pipingVolumeGallons into Label2. Command4_Click and Command6_Click read single-precision values with numSingle, call purgeTime or maxBranchLengthFt, and throw StepFailure when there is no result. The rules for which input counts as valid live inside the widget code, so they cannot be tested there. I will move each button's calculation into the engineering namespace as a pure function. It takes an inputs struct of entries and returns a results struct of Shown values. The window then only binds boxes to fields through readInputs, entryOf and showResults. An empty result means "keep what is shown."

Edge cases: any of the ten lengths lacking a value returns nothing for volume, and so does a non-finite sum, checked with finiteOrNothing. Purge returns nothing when V or Q is missing or purgeTime fails, for example when Q is 0. Branch behaves the same way when d is 0. Tests should pin the worked examples from the header comments: 100 ft of 3/4 in gives 2.51; V 1 with Q 0.7 gives 85.71 s and 1.42 min; T 10, Q 2, d 0.785 gives 13.26 ft. They should also pin that a blank input leaves the results empty.